A click or Return made just before a new window or screen appears can land on that new picture, which the user never saw. It should reach nothing. Today, presses are tied to the window count alone, so screen changes inside a window, and input made before a swap finished showing, still slip through.

Right now take_events compares the count of windows opened when an event was left with the count when it is read. A press left over from before a new window goes with the old window and reaches no other. That misses screens the application puts up inside the same window, and it cannot tell whether a press came before or after the picture was actually on screen. I want to compare event times against the moment a swap showed the picture. For that, translated events need SDL's timestamp. After the swap, the backend has to bring in every input event the X server generated before it. Otherwise an early click might still be unread and be stamped too late. So this file needs a way to wait until the server has handled all requests: XSync on the window's display, found through SDL_GetWindowWMInfo.

When the window is not on an X display, the round trip must do nothing rather than fail. Then the backend pumps events and waits for the tick to advance, so that shown_time is strictly later than any stamp already taken. Xlib's macros are the reason this lives in its own file, next to read_x11_screen.

A test should pin down three cases. A press made before the swap, with a release after it, is dropped as a pair. A press made after the swap is delivered. Under a non-X driver, the round trip is a no-op.